On a shared line, readers send frames on their own. Today, whatever input is waiting before a send is simply thrown away, so those frames are silently lost. Also, after an exchange times out, a reader's late answer can be taken for the answer to the next command. Whole, checked frames found in stale input should be kept and delivered as ComRX once the call is over. Callers should be able to set, through setQuietGapAfterTimeOut, a quiet gap that the next send waits for after a time-out. The fuzz harness must accept this and exercise it.

The fuzz harness checks each exchange by walking the recorder events raised since the call began. It counts 'R' receptions, 'O' time-outs, 'E' errors and 'T' sends, and it requires at most one reception or time-out in total. For Accepted, the last reception must equal the answer. Rejected needs exactly one empty reception, and PortFailed forbids any reception or time-out. It also bounds the elapsed time at two 5000 ms waits plus one event-loop turn and late wakes.

The link is changing. Before each send it takes pending input off the line and holds the whole checked frames it finds. It raises those frames as ComRX after the outermost call ends, following the call's own ComTX, ComRX or ComTO. So a single exchange can now produce several 'R' events, and the old one-outcome rule would fail on correct behaviour. The new quiet gap after a time-out also lets a send first wait on a quiet line, which the old time bound does not allow for.

I will keep the per-result checks but make them about order rather than counts. An exchange awaits an outcome when it timed out, was rejected, or was accepted with a non-empty answer. A send alone awaits none, which is why Accepted with an empty answer counts as not awaited. If it awaits one, the first 'R' or 'O' is that outcome. Every other 'R' or 'O' must be an 'R' carrying a whole checked frame. I will add a small predicate for this: at least three bytes, STX at the front, ETX just before the check character, and the check character holding. That gives an oracle independent of the library. I could instead reconstruct the expected frames by running Framing::checkedFrames on what the simulator fed in, but the harness does not reliably know which bytes were waiting at each send. Checking each extra event's shape is simpler and still catches a fragment or noise being raised. The predicate probably assumes that an accepted exchange never raises an empty ComRX as its outcome, and the awaited rule encodes that.

The per-result checks then become simpler. Accepted allows no outcome, or an 'R' equal to the answer. TimedOut needs an 'O' outcome and Rejected needs an empty 'R'. PortFailed now only requires an error. Its non-awaited status already forbids any outcome, and held frames may still be raised afterwards. InvalidArgument keeps its check that nothing was sent. The waited flag, which drives the open-state and threshold checks, becomes whether an outcome was found. That keeps the meaning "ended in ComRX or ComTO" with held frames excluded.

For timing, I will add clsComunicazioni::QuietGapLimitMs plus one more oversleep and a millisecond, since one quiet-gap wait may come before the exchange. To exercise that path, the settings picker will gain a case that calls setQuietGapAfterTimeOut with values from 0 to 6000. Zero keeps the gap off, and larger values cross the limit. The picker's range grows from five to six so the final default case, which reads the state and setting, stays reachable.

What this should pin down is this. The call's own outcome always comes before any held frame. Held frames are only ever whole and checked. The quiet gap never pushes an exchange past the widened bound. A port failure may still be followed by held frames but never by a ComRX or ComTO outcome.